Report pages carry invisible cell tags for the spreadsheet export, and today each EXCEL tag is left open. When such a page is opened in a browser, every unknown open tag becomes the parent of everything after it. A page with many tags then nests very deep, and its tables break when printed. Each cell tag should close right away, so the page's own elements stay side by side. The viewer and the comment edit must still handle pages saved by older versions.

The tag helper formats each cell as `<EXCEL CELL="..." CONTENT="...">` with no end tag. I want it to write `></EXCEL>` directly after the attribute list, making it an empty element. Other code matches the tag text, so it has to change too. The display code strips cell tags with a regex that needs to accept an optional leading slash, because older pages leave tags open and newer ones close them. replaceCommentCell currently replaces the span up to the first `>`. With closed tags that would leave the old `</EXCEL>` in place and the new tag would add a second one. So if `</EXCEL>` follows right after, the replacement should take it as well. If it does not, the old open form is replaced just as before.

The tests need to pin down the full closed form. The dishwash page check should look for A9 with its closing. The comment-edit test should look for the A100 tag with `></EXCEL>` and confirm that `</EXCEL></EXCEL>` never appears, which would expose a doubled closing after an edit. The unit tests for the cellTag forms and the regex in the test helper's tag reader need the closing as well, so an unclosed tag counts as broken.